The list-format parser and the picture parser each carry their own copy of the same bounded digit-reading loop, differing only in the digit limit (five versus six). That duplicated logic should live in one shared place, so a fix or change applies to both parsers with no change in behaviour.

Today readNumber in the list-format parser reads digits from pos until a non-digit, the end of the string, or five digits. It builds the value into out and returns whether it consumed anything. readInt in the picture code is the same loop with a limit of six. I'm moving that loop into a shared helper in ui/digits.h, readDigits, which takes the limit as a parameter. Both local functions stay as one-line wrappers, so their callers don't change. I keep the wrappers rather than calling readDigits at every site because they name each format's limit in one place, with a comment on why it applies.

The helper has to keep the exact semantics. out is reset to 0 even when no digit is read. pos stops at the limit, leaving any further digits in place. The result is true only when pos advanced. A test should pin down five versus six digits, an empty or non-digit start, and leftover digits past the limit.